Every database failure reaches the user as one and the same Persian sentence, whatever the server actually said. A value too long for its column, a duplicate national code, a missing permission, a row locked by another workstation and a dropped connection all look alike. Users can't tell whether to fix what they typed or call for help. There is also nothing that keeps two workstations from racing through a "check, then write" sequence, so duplicates can slip in. The message should fit the kind of refusal, and such dependent writes should be serialised across workstations.

Today DbError carries the driver's text, the failing SQL and whether it was already reported. Sql::exec and checkRead pass q.lastError().text() into fail(), so the server's native code is thrown away before anyone could look at it. Db::errorMessage therefore has nothing to go on and gives FailedText for every failure. Code that runs QSqlQuery on its own can only build a DbError from text as well. So the first need is to keep the native code and turn it into a kind.

How a code maps to a meaning depends on the backend. SQLSTATE, SQLite result codes and SQL Server error numbers all differ, so the mapping belongs in the Dialect as classify(), which returns a Failure enum. DbError exposes that enum as Kind and stores both the kind and the raw code. Both are defaulted (Other, empty) so existing two-argument constructions keep compiling. The not-connected error is the one case known without any server code, and it can be marked Connection directly. A free Sql::failure(QSqlError, sql) gives hand-written query code the same classification, using the current database's dialect. FailedText narrows in meaning to the lost or refused connection message, and errorMessage picks a text by kind. The per-kind texts probably live in a texts header that still needs checking.

For the race, the code suggests taking lockTable per command. That is coarse, and it doesn't name what is protected. Instead I want one entry point, exclusive(key, body). It runs body in a transaction, joining an open one, and holds a lock on the key until the outermost end. The locking is per backend: SQLite relies on begin immediate, PostgreSQL on an advisory lock, SQL Server on an application lock. The wait is limited, so a lock not obtained in time surfaces as a Busy failure rather than hanging. The header comment has to state the contract plainly, because callers must use the same key text for the same thing.

Tests should check that a duplicate-key insert comes back with kind Duplicate and the matching message, and that an over-long value comes back as TooLong. A closed database should give Connection with FailedText. Two connections calling exclusive on the same key should run one after the other. A nested exclusive should join the outer transaction. A doomed transaction's error must still not be reported twice.